The sources are not laid out the way the project's formatter settings now say they should be: argument lists wrap earlier than the column limit allows, and one-line function bodies sit where they should be expanded. Reformat the code to match, with no behaviour change, so that later edits don't bring in unrelated reflow noise.

In this header, the `RenderEffect` declaration breaks after `const EffectRenderSettings &settings` and puts `sink` on the second line. Under the current formatter settings, the `FrameSink` parameter fits on the first line, so the formatter would rewrap it. The definition in the renderer source has the same break and needs the same rewrap. Elsewhere, the formatter also joins a wrapped `glClearColor` call. In the opposite direction, it wraps some lines that now run past the limit, such as `embSaveMemoryFile`, and it rewraps the `History::EffectOf` offset checks. It also expands single-line bodies in the test plugin. I'll run the formatter over the whole tree, not edit files by hand, so every file follows one rule set.

Only whitespace should move. The parameter names, the `nullptr` default on `rendererName` and the comments above it must stay as they are. The `FrameTick` declaration is already in the right form. To check the change, the build should still compile, and a formatter check run should report no further changes. Existing tests should pass without edits, since no logic changes.